When the program-folder lookup runs before any Qt application object exists, it returns only a separator, so IB error messages end up in a log in the root folder instead of beside the executable. That should not happen: with no known program folder, nothing should be written, and the normal path, a dated log next to the executable, should be covered by a test.

Today `programFolder()` always returns `applicationDirPath()` converted to native separators plus a separator. Without a `QCoreApplication`, Qt cannot know the executable's location, so the path is probably empty and the result is a bare separator. `SaveToLog` then builds a dated file name from that, which points into the root of the current drive. I'll have `programFolder()` return an empty string when `QCoreApplication::instance()` is null, and have `SaveToLog` return early on an empty folder. I won't guess some other folder, such as the current working directory, because an unexpected location is worse than losing one log line. The header comment also has to describe the empty result.

The test goes through `TranslateIBError` with only a UI and the text, so the default folder path is used, and the call should still return true. It then reads the file beside `applicationDirPath()` named "IBMessagesLog.txt_" plus day, "-", month and year. It checks both the start date and the end date, in case the call crosses midnight, and expects the text followed by "\r\n". The text is made unique with the current milliseconds so that old runs can't satisfy it. The test only works if the test binary creates a `QCoreApplication` before running, and the test main still needs a look for that.